A watchdog cannot tell today whether the monitor thread is still working or hung in a poll, a host look-up or a held pause. The monitor loop should report that it is alive, with a deadline for its next sign of life. It should count as idle while the operator holds it, so that a stuck run can be noticed without false alarms.

Today CMonitorRun polls in a loop. Poll sleeps kPollPauseMs, runs the exchange and announces lines. When the operator holds the run, SafePoint and HoldForPause wait on m_control.m_gate.Pass for as long as the hold lasts. Nothing outside can tell a normal wait from a thread wedged in a network call. I want the run to beat a heartbeat the host hands out, if there is one. Each beat carries its own deadline. A poll promises the pause plus one round with generous room, hence kPollBeatMs. Open gets more time, kOpenBeatMs, because it may start with a host look-up.

A hold has no deadline, so a thread waiting at the gate must count as idle. I don't want that logic in both SafePoint and HoldForPause, so I'll put it in a single PassGate. It goes idle when the gate is held, passes, beats again, and keeps Pass's false result for a wake. The supervisor's retry wait needs the same care, and so does the thread end. A test should pin down that a held gate reads idle, not unhealthy, and that a poll which overruns its promise does.